The Print dialog's printer set-up edits a throwaway printer, so any page or paper choice the user makes is lost before printing. The set-up should change the printer the program actually prints with, and the following print should start from those settings. The set-up step should also be replaceable in tests.

Today TfrmPrintSelection::Button1Click builds a local QPrinter, runs a QPageSetupDialog on it and then discards it. The editor's print path also makes a fresh QPrinter before calling PrintDocument. Because of this, nothing the user chooses in set-up can reach the printout. The fix is to share one program-wide printer, ProgramPrinter() from platform/qt/printing.h, and to run the set-up against it. AskForPageSetup becomes the default.

I could keep calling QPageSetupDialog directly. But a modal dialog blocks tests, so I am adding a public setUpPrinter std::function that takes the parent and the printer, and falling back to AskForPageSetup when it is empty. This follows the pattern used by askPrinter and setUpPrinter in the editor deps. The header needs a forward declaration of QPrinter. The comment should say that the set-up changes the program's printer. A test should inject setUpPrinter and check two things: it receives ProgramPrinter(), and a change made to it is still there when the next print starts.